The command-line tool has no way to report which build it is. Users filing bugs or checking an install cannot ask the program for its version. They have to guess from the package or from file dates. The wanted behaviour is that `--version` given before any command prints the version text to standard output and exits successfully. It should work the same way `--help` does at program level.

Today RunCommandLine builds a CommandLine at Program scope with no options of its own. It handles --help or a leading "help" word, prints kMainHelp to stderr with kExitUsage when there are no words, and otherwise looks the first word up in a std::map of std::function. The version goes inside the same parser as a QCommandLineOption named "version", checked after help. So `--help --version` still shows help. When the option is set I write VersionText() to stdout and return kExitOk, before the empty-words check, so a bare `--version` doesn't fall into the usage error. VersionText probably comes from a BuildInfo header that needs to exist or be checked. I also need to confirm that its text ends with a newline, since fputs adds none.

While I'm here, the dispatch table doesn't need a map or std::function. A constexpr array of name and function-pointer pairs with a linear scan is enough for five commands. It needs no static initialisation and drops two includes. An unknown command still throws UsageError with the same message, and a match still gets the remaining words. Tests should pin down that `--version` exits 0 with the text on stdout, that help wins over version, that each command still dispatches, and that an unknown word still gives the usage error.